Closing a note's window, or quitting, never asks about unsaved changes. An edited untitled note is quietly autosaved and closed, and the user never gets the usual choice to save, not save, or cancel. Closing should ask the way a document normally does. Cancel should keep the note and its window open, and "don't save" should close it. Quitting should ask for each note in turn and stop at the first one the user keeps. A quit caused by logout, shutdown or a kill signal has nobody to answer, so it should keep autosaving without asking.

Today `closeDocument` does everything itself. It refuses with an alert while a `MyDocument` records. It autosaves any unautosaved changes and refuses with an alert if that fails. Then it takes the document, closes the note's window controller and removes the event filter from its window. There is no question for the user at all. `closeAllDocuments` and `LQApplication::terminate` just run that same path, so the Quit command, the last window closing and a signal-driven quit all behave alike. That is the cause: the controller never hands control to the document's own close-with-questions flow.

I want two modes, selected by the caller. For the interactive mode I call `document->closeWhenAllowed` and let the document decide whether to ask, save in place, or close. Its answer can come later from a sheet, so I can't return straight away. I spin the event loop with `lq::runEventLoopUntil` until the callback fires. The answer lives in a shared `std::optional<bool>` captured by the callback, so a late callback never writes to a dead stack slot. If the wait ends with no answer, `value_or(false)` treats it as "stays open". The old autosave-and-close body moves into a private `closeUnasked`, which now ends with `document->close()` instead of reaching into the window controller. Whether `close()` still shuts the note's window needs a look. After either mode succeeds, I remove the event filter and take the document. I also need to check whether `closeWhenAllowed` itself refuses a recording note. `closeAllDocuments` already checks recording first, but a single interactive close depends on that.

Elsewhere, `closeAllDocuments` and `terminate` take the mode and pass it through. Both default to asking the user. `terminateFromOutermostLoop` passes the no-one-to-ask mode, because it serves logout, shutdown and kill. The application header must include the controller header instead of forward-declaring it, since it uses the nested enum.

The test for the last-window close should queue alert answers. After cancel, one alert appears, the note stays, and `lastNoteClosed` does not fire. After "don't save", one alert appears, the documents list is empty, and `lastNoteClosed` fires once.